Opening the favourites menu is slower and heavier than it needs to be. Before showing anything, the menu code groups every folder and query under its parent, even though usually only one level is displayed. With thousands of saved queries, that up-front work costs far more than the menu being shown. The menu should build its entries without that per-parent grouping. The visible result must stay exactly the same: "New Query" first, then folders, then queries, each in the store's order. Folders that hold anything must still show an arrow.

Today the TreeBuilder constructor walks both tables once. For every record with an ID of at least 1, it appends a pointer to a per-parent Children entry in a QHash keyed by parent ID. level() then looks up its parentTag and walks those pointer lists, and hasChildren() asks whether the hash has the key. So the whole grouping is paid for in full, one list append per query, even when the caller only wants the top level. The records are also being slimmed down elsewhere so that loading is lighter, and building a full index for a menu works against that.

What level() really needs is a filter over the tables. hasChildren() only needs to know whether any folder or query names a given ID as its parent. So I'll have the constructor keep references to the two lists and fill a QSet<int> of parent IDs, still skipping IDs below 1. level() returns early when hasChildren(parentTag) is false. Otherwise it scans the folders, then the queries, taking those whose parent matches. That keeps the store's order and the folders-before-queries order. The early return means a folder with nothing in it costs no scan at all. Building a per-level cache lazily would be the other option the existing structure suggests. It brings back the allocation cost for little gain when one level is shown.

There are two things to watch. First, the builder now holds references, so it must not outlive the folder and query lists passed to it. I need to check each place that constructs a TreeBuilder, and it should probably stay a short-lived local. Second, build() recurses through folders while guarding against cycles with m_path. A full recursive build now scans both tables once per folder that has children. That is fine for the shallow trees I expect, but I should look at where build() is called to make sure it is not run over the whole store on a hot path.

Tests should pin down the things that must not change. "New Query" comes first when asked for. Folders come before queries, and each keeps store order. Records with an ID below 1 are left out. hasChildren() is true for a folder that holds only queries, and false for an empty one, whose level is just the "New Query" entry or nothing. A folder that appears below itself still stops the recursion.